After I type a term in the search box and press Enter, the row that is selected depends on how fast I typed. Typing "nota" in a glossary where "remarque" translates as exactly "nota" should land on "remarque". Instead, the type-ahead row search can still be pending when Enter is pressed, or can already have run, and it leaves "nota bene" selected because that is the first caption starting with the text. Enter should always select the best row and still announce the match count. The first Down into the list should start on that row, so a screen reader reads the right entry.

Typing in EditSearch starts timerListViewSearch. When it fires, selectRowBeginningWith picks the first caption beginning with the typed text, now through SearchCaptions over the model's rows. Enter runs the full search, which ranks "remarque" best for "nota" because its translation matches exactly. Two orders break this. If Enter comes while the timer is still active, the timer fires afterwards and moves the selection to "nota bene". If the timer has already fired, the full search has to replace that selection rather than respect it. Either way the outcome depends on the timer's interval, not on what was searched.

The fix is probably for the Enter path to cancel any pending row search, and to apply its own best-row selection whether or not a type-ahead selection exists. Enter is the more deliberate action, so it should win. Lengthening or shortening the timer would only move the race. Two other things need a look. The count label still has to read "4 correspondances" after Enter. The list's current index, not just its selection, has to sit on the best row, because Down from the search box moves focus into lvResults and a screen reader announces the current row. If the current index stays at 0, the selection and what is read aloud disagree.

The test should cover both orders in one loop, with the interval fixed at 150 so each order can be forced. In one pass it asserts the timer is still active when Enter is pressed. In the other it waits for the timer to stop and confirms "nota bene" was selected first. After Enter, it waits for the timer to go idle, plus a short extra wait, so a late firing would show. It then checks the captions in order, the selection "remarque", the count text, and that Down focuses the list with current row 3.